When a chapter is moved to another volume and the old copy of its file cannot be deleted, for example because the folder forbids removals, the book is left with a stray file. The next chapter change should then be refused with a message that gives that file's path and says what to do. The book integrity check should report the same problem in the same words, with the path in its own field. Once the file can be removed, the next chapter change should finish the move on its own and leave a clean book. This needs a test that pins the behaviour down.

The chapter command tests already cover moves between volumes. One test refuses a missing target volume with "目标卷不存在: nope" and leaves catalog.json and the chapter file unchanged. No test covers a move whose last step fails: the new copy is written in the target volume, but the old copy in the source volume cannot be unlinked. That leftover is a state the store has to recognise later, so the refusal and the integrity check need to describe it the same way. I probably also need to check in the store and in the integrity check that both recognise this state and share one wording.

To cause the failure I need a removal that fails even when the tests run as root, so permission bits are no use. The ext4 immutable flag, set on the source volume folder with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, blocks removing entries for everyone. I am writing a small RAII holder for the flag. It clears the flag in its destructor so the temporary home can be deleted, and it has a release() for the middle of the test. It tracks `held_` and flips it only when the ioctl succeeds, so clearing the flag twice does nothing. Some file systems, and users without the capability, cannot set the flag, so the test calls GTEST_SKIP instead of failing in that case. The folder is made immutable only after the chapter has been added, because its file must already exist there.

The test first runs update_chapter with a new volumeId and new content, and deliberately ignores the result. Whether that call reports the stuck removal is not what this test is about. What it does fix is the disk state afterwards: the old file still exists in volume 甲, and the file in volume 乙 holds "改过".

The exact wording is the core of the test. The next ordinary update_chapter must fail with "上次移动章节时留下的旧文件无法删除: <path>" followed by the parenthetical, which tells the user to delete the file or fix the folder so deletions are allowed, and says chapters cannot be changed until then. run_book_integrity_check must return exactly one issue. Its message is the same prefix and parenthetical without the path, and its `path` field holds that path. This ties the two wordings together so they cannot drift apart.

Finally the test releases the flag and runs update_chapter again. That call must succeed, the old file must be gone, the file in 乙 must hold "新的", and the integrity check must return an empty array. This shows the refusal is not a dead end: a later change completes the interrupted move by itself. The test needs the Linux headers for open, ioctl, FS_IMMUTABLE_FL and close.